The end-to-end update tests fail outright when avrdude is not installed, although a missing external tool says nothing about our code. They should skip and give the reason instead. The test where a device vanishes during a transfer has its own problem: it waits a fixed half second after avrdude opens the terminal and then kills the simulator. On a slow or fast machine, that kill can land before any data has moved or after the transfer is done. The test should kill the device only while the transfer is under way, so that it exercises the abort path every time.

Today the fixture's set-up asserts `fs::exists("/usr/bin/avrdude")`. A machine without avrdude therefore reports a failure, and the check does not even ask whether the file can be executed. The same pattern appears in a sibling end-to-end fixture. The technician session test probes xdotool by running it and avrdude by checking existence. I want one shared rule: a test skips, with a message pointing at scripts/setup.sh, when an installed program at a path is not executable (`access` with `X_OK`). The programs built in this tree keep their hard asserts, because their absence is a real failure. I put the helper next to `RunProgram` in the test support header. Each set-up then does `GTEST_SKIP()` with the returned reason when it is non-empty.

The vanishing-device test is timing-dependent. After `WaitForAvrdudeOn` sees avrdude holding the terminal, the test sleeps 500 ms and sends SIGKILL. Nothing ties that moment to the transfer. avrdude may still be handshaking, or with a small enough image it may have finished. Either way the "aborted" expectation would then be testing luck. Lengthening the sleep or polling the terminal does not fix this. What I actually want to know is how far the programmer has got, and nvx can already report that as percentage lines. So both cases get `--progress-lines`. The test reads nvx's output line by line and stops once a line starting with the progress prefix carries a percentage strictly between 0 and 100. The 64 KiB random image for the update case makes it very likely that intermediate percentages appear.

There are edge cases in that read loop. A line that is not progress leaves `percent` at its old value, and a progress line whose number fails to parse sets it to 0; either way the loop just reads on. If the run ends or the read times out, `ReadLine` gives an empty line. I assert on that with the output collected so far, so a failure shows where the run stopped. If the programmer ever jumped straight from 0 to 100, the loop would go on until the output ends and then fail the same way. That is the right outcome, because the test could not have exercised a mid-transfer loss. I need `<cstring>` for `strlen` on the prefix, and I keep the prefix in a named constant with a comment saying what nvx writes.

Reading lines consumes them. The text that `FinishWithin` later returns would then lack everything before the kill, and the status and log-line diagnostics would lose context. So `run` can no longer be const, and I prepend the collected text to `run.out` before the expectations. The rest of the sequence stays as it is: kill and reap the simulator, let `TerminalNumberTaker` grab the freed number, then check the result.

The test should pin down three things for both the update and the EEPROM read. The simulator dies only after a partial progress report. The command then exits with status 1. Its log carries the matching abort message, "E> Update aborted" or "E> Read Process aborted". Separately, running the suites without avrdude should produce skips with the setup hint, not failures.